In TQorvShadowButton, the setters for the custom X and Y shadow offsets repeat the same steps: skip an unchanged value, store it, switch ShadowPosition to spCustom, and signal that the shadow changed. They should share one path so the two cannot drift apart, with behaviour unchanged.

Today SetShadowCustomPositionX and SetShadowCustomPositionY each compare the new value with their field (shadowX_ or shadowY_) and return early when it is equal. Otherwise they store it, set shadowPosition_ to TShadowPos::spCustom and call ShadowChanged. Only the field differs. If someone later edits one setter, for example to rebuild the shadow differently, the other can silently fall behind. I am doing the same cleanup on the flat check controls' colour setters. I will add one private helper that takes the offset field by reference plus the new value, and have both public setters forward to it. A single setter taking an axis enum would also work, but that changes the public property interface. The header needs the declaration next to ShadowChanged.

The early return must stay. Setting the value already held leaves shadowPosition_ as it is and does not call ShadowChanged. So a preset position survives a redundant write of the same offset. A test should pin this down: writing the current value keeps a non-custom position. Writing a different X or Y switches to spCustom, changes only that axis, and triggers one shadow rebuild.